When a stretch copy enlarges an image vertically, many destination rows repeat the same source row. Today the first of them is computed through the shuffle kernel and each later one is memcpy'd from the row before. On levels with byte shuffles, the row after a computed one could be written from the same vectors the kernel already holds, with no second pass over memory. Repeated rows of a vertical stretch should be produced more cheaply. The output must stay exactly the same, including under an up-down mirror and with colour keying.

Right now StretchCopy walks destination rows one at a time. Under mirrorUpDown it maps each step to height - 1 - step, so rows are visited bottom-up. It keeps a pointer to the previous destination row and the source row that filled it. If the current step takes the same source row and the stretch is not keyed, it memcpys width pixels from the previous row. Otherwise it calls WriteStretchedRow, which picks between doubled, shuffled, shuffledKeyed and StretchColumns. The repeat is only found after the fact, one row at a time. So the loop never knows ahead that the next row will repeat, and it cannot ask the shuffle kernel to write two rows at once.

The change is in how the kernel is called. ShuffledRow gets a `twice` template flag and a `copy` pointer. When `copy` is non-null, the plain path stores each shuffled vector into both rows. The `shuffled` entry in BlitRowKernels takes the extra pointer, and null means one row as before. The keyed variant never writes twice, because a keyed row leaves destination pixels showing and cannot be a copy of another row. To use the kernel this way, the caller has to know the run length before it writes. So I restructure the loop around runs: take rows.Next(), and while it returns 0 and rows remain, extend the count. Then hand the whole run to a helper, advance step by count and sourceRow by the last advance. The `step + count < height` bound keeps a run from going past the last destination row. The advance read at the run's end still belongs to the next source row, so sourceRow stays correct.

Inside the run helper, WriteRowRun, a keyed stretch writes every row through WriteStretchedRow, as before. A plain one computes the first row. If the stretch has shuffles and the run has more than one row, it fills the first two rows in one kernel call. Every remaining row is memcpy'd from the first computed row. The memcpy length becomes row.count instead of width. I should check that the StretchedRow's count is the destination width here, as it probably is.

Address arithmetic now has to be shared by the run helper and the loop. I pull it into a small StretchTarget holding the destination, stride, left, top, height and mirror flag, with Row(step) applying the mirror. I chose this over passing six loose parameters. The other option was to keep the old look-back loop and peek ahead at Stepping, but that would copy its state and duplicate the advance logic.

Edge cases: a run of one row with shuffles must pass null for `copy`, which it does through WriteStretchedRow's updated call. Under the mirror, target.Row(step++) is the next row in walk order, one row above. That is fine, because the rows are independent and both take the same source. The memcpy source and destinations never overlap, since they are distinct rows. Every other kernel user of `shuffled` needs the new argument, and I should check for more callers in the kernel tables of each level.

Tests should compare stretch output at the SSSE3 level and above against the portable path. They need vertical factors that give runs of 1, 2 and more than 2, with mirrorUpDown both on and off, and keyed against unkeyed. They should also cover a height of 1, widths that need no shuffles (doubled or plain columns), and a destination rect inside a larger surface, so stride and left/top offsets are exercised. Each test should check that pixels outside the rect are untouched.